Every screen builds its widgets with its own private helpers for labels, line edits, combo boxes, date pickers, push buttons, frames and colours. The instalment tab has its own copies too, and they drift from the other windows in small ways such as label height, palette roles and button defaults. I want all screens to use one set of widget helpers, so that a fix to how a field or picker behaves applies everywhere. This tab should look and act as it does now, with the same object names, geometry, default date and button behaviour.

Right now the anonymous namespace in this tab defines `colours`, `label`, `field`, `box`, `picker`, `button` and `frame`. Each one builds and sets up the Qt widget itself. `picker` reads `local_now()` for its initial date, which is the only reason `util/dates.h` is included here. The previous and next arrows are built as captionless 28×28 buttons whose object name is changed afterwards and given an icon with `gui::picture(6)` or `gui::picture(7)`. The bottom progress bar is set up by hand with range 0–100, value 0 and no text. The access parameters window and other screens carry near-identical copies, so the cause is plain duplication.

I'm moving these into a shared `gui` widgets module. This tab then pulls in `gui::colours`, `gui::field`, `gui::frame` and `gui::label` with using-declarations, since their signatures line up with the old local ones. I keep `box` and `button` as one-line local wrappers. `box` forwards to `gui::combo` with upper case switched on, so every combo here stays upper case without the flag repeated at each call. `button` forwards to `gui::button`, keeping the height default of 26 this tab relies on. `picker` becomes `gui::date_picker`, the arrows become `gui::picture_button` calls, and the progress bar becomes `gui::progress_bar`. I could keep the local helpers and make them forward everywhere, but that keeps two names for one thing. Using-declarations are cheaper where the signatures already match.

The shared versions differ slightly, and those differences are the edge cases. Shared `colours` only touches the text roles when the front colour is valid, and it also sets `ButtonText`. That doesn't matter for labels and line edits, but `file_number` still gets black on pale yellow. Shared `label` only sets a font when the size is non-negative and only recolours when the colour is valid. The old local label always recoloured, to black unless another colour was passed. If the shared default for the colour is an invalid QColor, plain labels here fall back to the palette colour instead, and I need to look at whether that reads the same. The label height is now `kFieldHeight` rather than a literal 22; that constant's value in the shared module needs a look, so label geometry doesn't shift.

For the arrows, `picture_button` takes a name, a picture number, a position and a single size, plus a French hint such as "Numéro précédent". That hint is probably a tooltip. I still need to confirm that the buttons stay 28 high, keep the names "previous" and "next", and still turn off autoDefault and default. Return is the next-field key on this tab and must never click a button. The progress bar call passes 100 as what is presumably the maximum. I should confirm the helper still starts at 0 with the text hidden.

Besides this file, the access parameters window and the instalment logic file drop their own copies of `text_of`, `set`, heading and frame helpers in favour of the shared ones. The access parameters window also moves from `QTreeWidget::itemClicked` to `gui::ListView::rowClicked`. The `util/dates.h` include leaves this file because the date logic now lives with `date_picker`. Includes for widget classes that are no longer built here directly may become unused as well.

Tests should pin down what the rest of the code finds by object name: "previous", "next", "DATE:", "Date réelle:", "BON N°:" and the button captions. They should check that both date pickers start on the fixed test clock's date in dd/MM/yyyy, that combos upper-case typed text, that no button is auto-default, and that the progress bar's range is 0–100 starting at 0.